The rule for turning a long value's chunks into bytes is written out twice: once where table records resolve separated columns, and again in the long-value decoder. The rule is to order chunks by offset (stable), join them, and cut the result to the root's total size. The two copies are coded differently and can drift apart, yet the raw view and the decoded view of the same value must always agree. The rule should be defined once and used by both, with identical results. Record iteration should likewise share its end-of-table handling rather than repeat it.

Today `long_value_from_chunks` does the whole job inline. It checks whether the scan order is already sorted by offset. If not, it builds an index vector and stable-sorts that. It sums the chunk sizes into `joined`, takes `size` as the total size when that is smaller, and copies bytes chunk by chunk until it reaches `size`. The decoder keeps its own version: `sorted_chunks` always copies the chunk list, even when it is already sorted, and then a second sum-and-cut loop follows. Both implement the same rule, where offsets order chunks but do not place them, and there is no padding when the total size exceeds what was found. Only the code is duplicated.

I'll put three pieces next to `LongValueChunks`. The first returns the chunks in offset order as a span: the chunk list itself when it is already sorted, or a stable-sorted copy in caller-owned storage when it is not. The second computes the joined length. The third appends bytes up to a size. A span plus storage keeps the cheap common case that the index-vector trick in this file was after, without its indirection, and it also removes the decoder's unconditional copy. With these in place, `raw_long_value` in the decoder, already just a direct call, can go. Because the joiner appends relative to `out.size()`, both callers must start from an empty vector. Here the vector is fresh, and `long_value_bytes` clears `out` first.

There are a few edge cases. With no chunks (`kNone`), the size is 0 and nothing is appended. In the single-text-chunk fast path, the old test `size == joined` becomes `size == chunks[0].second.size()`, which means the same thing when there is exactly one chunk. Chunks with equal offsets must keep scan order, so the sort stays stable. In `next_into`, the inline cursor and `done_` handling goes in favour of a shared `next_record_data(cursor_, data)`. I still need to confirm that this helper keeps returning false once the end has been reached, because `done_` is no longer checked here. I'm also dropping the `has_tagged` assignment, since `first_tagged` carries that information. I need to check every remaining reader of that field before it goes.

Tests should cover several cases. Out-of-order chunks, including ties on offset, should join in stable offset order. A total size smaller than the joined bytes should cut the result, and a larger one should not pad. A single text chunk should still decode directly. The record-level raw view and the decoder's uncompressed view should produce identical bytes for the same value. Finally, `next_into` called after the last record should keep returning false.